The two catalog windows, the TR-DOS one (T_ZXCAT) and the CP/M one (T_cCat), each build their own list context menu "pm1" with nearly identical code. Each has a private helper that adds a named action, and each wires up its own right-click popup. The TR-DOS menu is a long run of add-and-connect calls with separators scattered between them, so its order is hard to read and easy to break. I want the shared menu setup to live in one place. The TR-DOS menu should be easy to read as an ordered list. Both menus should be covered by tests that pin down their items and order.

Right now T_ZXCAT::BuildMenu creates a QMenu on LV1_, names it "pm1", and adds each item through a private AddItem. That helper calls addAction and sets the object name, so each item can be found later by name. Around these calls sit three addSeparator calls, plus special handling for N10, which is checkable, and N11, which starts disabled. At the end it connects customContextMenuRequested on the list to a lambda that pops the menu up at the viewport-mapped point. T_cCat::BuildMenu repeats the same QMenu creation, the same "pm1" name, the same AddItem helper and the same popup lambda. Elsewhere in T_ZXCAT, ShowDeleted and pm1Popup each look up actions with pm1_->findChild<QAction*>(...), written out in full: ShowDeleted with QStringLiteral("N10") and pm1Popup with QString::fromLatin1(name).

The duplication is the real problem. It also has a quieter cost: the menu's order is a contract the tests should check, but in the current code that order is only visible by reading connect calls one after another. I'll move menu creation and item creation into the shared catalog-list helpers, next to MakeCatalogList. MakeListMenu(list) will create the menu as a child of the list, give it the object name "pm1", and connect customContextMenuRequested to a popup at list->viewport()->mapToGlobal(at). AddMenuItem(menu, name, caption) will replace both private AddItem helpers. I'll use the menu as the context object for the connection, so it goes away with the menu. The header's comment should say this only takes effect when the list's policy is Qt::CustomContextMenu. T_cCat's BuildList already sets that policy; the T_ZXCAT list setup probably does too, but I still need to check.

For T_ZXCAT I'll describe the menu as a static constexpr table of {name, caption, member-function pointer}, with a null name meaning a separator, and build it in a loop. I considered keeping the separators as explicit calls between groups, but the table makes the order readable at a glance and matches what the test asserts. The captions are stored in the table as const char* pointers, so they have to go through QString::fromUtf8 rather than the old QStringLiteral. connect accepts a member-function pointer for item.handler directly. The two oddities, N10 checkable and N11 disabled, don't fit the table well. Adding flag columns for just two entries would clutter it, so I'll apply them after the loop.

To stop repeating the findChild expression, T_ZXCAT gets a const Item(name) accessor. ShowDeleted and the enabling loop in pm1Popup will both use it. The accessor depends on pm1_ being built before the lookups, which is true because BuildMenu runs at construction. T_cCat keeps its stored action pointers and only switches to the shared helpers. Its private AddItem comes out of its header, and T_ZXCAT's header swaps AddItem for Item. The shared header needs forward declarations of QAction and QMenu, and the source file needs to include <QMenu>.

One edge case: pm1Popup still sets every item's enabled state each time the menu opens. So the initial disabled N11 only matters until the first popup. That is the same as before.

Tests should pin down the full ordered list for the TR-DOS window. Each separator appears as "-" and every other entry as objectName=text, which catches a slip in either the table or the separators. They should also check that N10 is checkable and starts unchecked. For the CP/M window, a similar test lists objectName=text, with a marker on checkable items, so that N10 and N2 are confirmed checkable after the move to the shared helpers.